The SAX handlers for comments and processing instructions are near copies of each other. Each one works out whether the node is streamed outside the internal subset, flushes pending text, adds the node to the tree, and charges its size either to the declaration budget or to the normal budget. It then passes the node on. Because the two bodies are duplicated, a fix made in one is easily missed in the other. The two should share one path, and their behaviour and accounting must stay the same.

Today `comment` and `instruction` each call `streamedOutsideSubset`, which is true when the parser is streaming and `inSubset` is zero. When it is true they call `passTexts` before building the node. Then they call the matching `xmlSAX2Comment` or `xmlSAX2ProcessingInstruction`. They compute `kNodeBytes + textBytes(xmlStrlen(...))`, using `text` for comments and `data` for instructions. They charge that to `declare` when in the subset and to `spend` otherwise, and finish with `passLast` carrying the node type. The only differences are the libxml2 call, the measured string and the node type. The subset check is also read twice, once inside `streamedOutsideSubset` and once directly.

I plan to fold this into one template helper. It takes the node type, the string to measure and a callable that performs the tree insertion. It reads `inSubset` once and derives `streamed` from it. A lambda keeps each caller to one line and avoids a function-pointer signature that would not fit both libxml2 calls, since they take different arguments. A plain boolean or enum switch inside a shared function would put the libxml2 choice back into branching, so I am not using one. With `streamedOutsideSubset` gone, I should check that nothing else calls it.

The edge cases must keep their meaning. A processing instruction is still measured by its data and not its target. Inside the internal subset nothing is streamed, and the cost still goes to `declare`. `passTexts` must still run before the node is added so that earlier text keeps its order. Tests should check that comments and instructions in the document body are streamed in order after preceding text. They should also check that comments and instructions in the internal subset count against the declaration limit and not the content limit, and that an instruction with a long target but short data is charged by its data.